Editing a document that holds one very long paragraph is sluggish. Undo and redo stall after every step, word and sentence movement near the caret is slow, input-method queries for the current selection cost more than they should, and wrapping and shaping long lines take too long. The root is that much of this work ends up reanalysing the entire paragraph when only a few characters nearby matter. Each of these operations should cost in proportion to the text it actually touches, not the size of the paragraph. Behaviour must stay the same: undo steps, caret placement, word boundaries and wrapping results.

Today `undo()` and `redo()` hand `cursor_` to `document_->undo`/`redo`, which move it outside any edit block. A cursor moved outside an edit, as I understand it, measures its x in its paragraph, and in a long paragraph that means laying out the whole of it again after every change. The simplest remedy the code offers is to do the undo inside an edit: open an edit block on a separate throwaway `QTextCursor` on `document_`, run the undo or redo, then close it. I prefer this to passing no cursor and repositioning `cursor_` myself, because setting the position afterwards would again happen outside an edit and pay the same cost. I need to check two things. First, an edit block wrapped around an undo must not push its own entry onto the undo stack. Second, it must not clear the redo stack. A test should confirm that undo and redo still move exactly one step at a time and leave the caret where they did before.

The same cost shows up wherever text is read through a cursor. `boundaryNear`, `wordAt` and the `Qt::ImCurrentSelection` query all read a bounded range: a window around the position, or a selection capped at `4 * around`. So they can use `fewUnitsBetween`, which `Qt::ImSurroundingText` already uses. I still need to confirm that it reads unit by unit with paragraph breaks as U+2029, as `unitsBetween` does. `unitsBetween` itself should also read by `characterAt` when the range is at most `valueLimit`.

Elsewhere, `visualLine` builds its text without a cursor. `wrap` caches advances in a per-unit table and still handles surrogate pairs correctly. `TextReplacer` starts from `firstVisibleBlock()` rather than `cursorForPosition`. Tests should pin down the surrogate-pair widths when wrapping, the word boundaries, and the selection text.